A few spots in the form placement tests don't match the project's formatter style, so running the formatter over the file rewrites them. This shows up as noise in unrelated changes and would trip any format check. There are three: the list of expected written value names in the first-start test, the table of show-command cases, and a wrapped `EXPECT_NE` in the INI test. The file should be laid out exactly as the formatter lays it out, with no change to what the tests check or how they behave.

The tests are correct as they stand. Only their layout differs from what the formatter probably produces. In the first-start test, the expected `storage->Written` list breaks early after "MinMaxPos" and again after "Visible", where the formatter would pack names greedily up to the column limit. In the pixels-per-inch test, the `cases` array is a column-aligned table. The padding after `{"1", Qt::WindowNoState},` is one space short of the padding on the other rows, because `Qt::WindowMinimized` in the row below is longer, so the third column doesn't line up. In the INI-file test, the `EXPECT_NE` that looks for "ShellTree_Height=150" followed by "Zoom=1.25" has its `<< text` on a separate line, yet the statement fits on one line like its neighbours.

I want to make these layout changes only. The contents stay exactly the same: the same twelve names in the same order, the same pairs of stored show command and expected `Qt::WindowState`, and the same search string. Any wording or ordering change here would alter what the tests pin down, for example the order in which values are written on close. The simplest route is to take the formatter's output as-is rather than hand-tune the spacing, so the file stays stable under later formatter runs.

Nothing else should need to change, and these edits add no new test. What matters is that the existing tests still pass unchanged. The count check of `GetValueNames().size()` against 12 still agrees with the reflowed list. Running the formatter on the file afterwards should leave it untouched.